Reading a dashboard's web pages has to hold up against very long lines. A page whose area tag or picture line runs to a few megabytes, full of "&amp;" escapes, "%20" escapes and "../" steps, should read the same dials, links and jpegs as a short page does. It should not slow down sharply or keep several full copies of the text along the way. The attribute reader's odd cases also need pinning down, so that this work changes no result. These include two names sharing one "=", a stray "~", names that differ only in case, and a tag cut off after a name.

The attribute reader (`GetParameter`) and the page readers (`ReadDialsInfoFromHTMLFile`, `ReadDashboardJpegsFromHTMLFile`) work line by line. For each area they take the quoted href and alt and decode them, then resolve the link against the page's folder. Each step builds a fresh string. The current `HtmlTextDecoded` searches for a ";" from every "&" with `text.find(';', i + 1)`. Only afterwards does it check that the ";" lies within 8 characters. A long text with many "&" and few ";" therefore probably costs time that grows with the square of its length. Link decoding and path resolution each hold another full copy.

I want the decoders to work on the text they are given. The HTML decoder should append to the caller's output and stop its ";" search 8 characters after the "&", since the longest reference body is 7. The link decoder should work in place, because a decoded link is never longer than the encoded one. Path resolution should append its result behind the text already built and apply the "../" and "./" steps one at a time. Before touching any of that, I need tests that fix today's results. Faster code that reads a different area is worse than slow code.

The reader's existing cases stay as they are. I am adding the edges that a rewrite is most likely to break. In "href=alt='x'" two names stand before one "=", and each reads "x". With "alt=~'x'" the value runs on as "~'x", so a literal "~" in the page is taken as part of the text and not as something special. It is unclear why the reader treats "~" this way, but it is today's behaviour, so I pin it. A title whose quoted value contains `ALT="no"`, followed by a real `ALT="yes"`, must give "yes", matching names without regard to case and never inside another value. A tag that ends right after "alt" gives "".

The sharing case checks the two decodings against each other. When href and alt are one quoted text, 'a%20b&amp;c', the link decodes only its "%XX" escapes and becomes "a b&amp;c" behind the folder. The alt text decodes only its entities and becomes "a%20b&c". If a combined decoding step applied one decoder's work to the other's value, this test would catch it.

The huge tests repeat pieces 64K and 128K times. The area tag is about 2 MB. Its link is made of repeated "a%20b/../c/" steps, each of which should collapse to "c/" after the escapes are decoded and the steps applied. Its alt text is made of repeated "Scrap &amp; rework ", with every entity decoded. An ordinary area stands before it, so I can check that both areas come out with the right autosize margins. The picture line puts 128K "Dash%20board/" steps in the src and a 128K-character anchor name. The anchor must appear after the page path and "#", and the jpeg path must come out with every "%20" decoded to a space. Expected strings are built with the same `Repeated` helper, so any difference shows at once.

Beyond this file, the decoder header gains the append and in-place forms. The relative-path tests need cases showing that appending leaves the text before it untouched, separators included, and a path that repeats its steps 100000 times. These tests do not measure time. They state that the results are exact at a size where the old approach shows its cost.